A time-server reply carries a 32-bit count of seconds since 1900, and that count wraps in February 2036. Today every reply is read as if it were in the first era, so once the wrap passes, a correct server answer decodes to a date around 1900 and the clock would be set back by 136 years. Replies should be read in the era nearest to this computer's own clock. Tests also need a way to supply that clock, so that dates on both sides of the wrap can be checked now.

Right now `TimeQuery::GetAtomTime` waits for the first chunk and hands the bytes to `DecodeTimeReply` with nothing else. The result depends only on the 32-bit value. A reply of zero always comes back as 2.0, which is 1900-01-01 in our day count, and the existing test pins exactly that. The cause is the width of the field: the count cannot tell 1900 from 2036. The only other information we have is the local clock. It is usually within minutes of the truth, so it is plenty to pick the era. I will decode against the era whose value lies nearest the clock reading rather than against a fixed pivot year. A pivot would only push the same problem to another date. The nearest-era rule works for any clock that is less than about 68 years wrong.

The clock has to be injectable or the tests cannot reach 2036. So `TimeQuery` gets a second constructor that takes a `UtcClock` with an explicit port and stores it in `utcNow_`. The existing constructor delegates to it with `SystemUtcNow`, so current callers keep their behaviour. The decoder needs a variant that takes the reference time, `DecodeTimeReplyNear`. Its home in the reply-decoding code still needs a look. While in this function I also move the hand-rolled deadline and `processEvents` loop into a shared `WaitWithEventLoop` helper. It waits on the same condition: a reply or an ended connection, bounded by `kTimeQueryWaitMs`.

Tests should pin down the edges. A reply of zero is 1900-01-01 to a clock in 1901, and it is the wrap moment, 2036-02-07 06:28:16, to a clock in 2030. A server five seconds behind a clock past the wrap must read as five seconds behind, not 136 years off. With the real clock, the last second before the wrap should decode to 06:28:15 in 2036.